The STM bus simulator cannot act at a precise point in the traffic. Commands typed at its console, such as marking a module absent or hanging up the line, run whenever the console gets to them. So a test cannot say "after the PC's second status request, take module 1 away" or "hang up right after this telegram so its answer never arrives." I want a console command that runs another command at the N-th PC telegram, or the N-th bus answer, whose wire bytes begin with given hex bytes. It should run after that frame is handled and before anything more goes on the line. Without this, tests of timeouts and line loss are racy.

Today TSTMSimulator::HandleFrame logs the incoming PC frame, and if its FCS is fine and the telegram is long enough it builds an answer. It puts the answer on the wire in one of two ways. The fFaults.After path encodes the answer directly. The normal path goes through ApplyFaults, and when the duplicate chance fires it adds a second, plainly encoded copy. Each of these outgoing frames goes through Log and nothing else. Nothing records that a particular frame has passed, so there is no hook for acting at that frame. Console commands arrive on another thread and, all but "hangup", take the simulator's lock whenever they are scheduled.

My plan is for the simulator to keep a list of pending frame commands. Each one holds a direction, the leading wire bytes (flag included), an occurrence count and the command text. Every frame the simulator handles or emits is counted against that list: the PC frame only when its FCS is good, and each bus frame right after it is logged, duplicates included. When a matching entry's count reaches zero, it is logged as "(at this frame: …)", moved to a due list and erased. The port takes the due list and runs the commands on the line's thread before writing the answer. That ordering is the point. Running the command from HandleFrame itself would happen under the simulator's lock, and "hangup" must not run there. It also needs the port's ability to close the line before the answer is written. So the simulator only reports what is due, and the port (or the main program's OnCommand) executes it. The console grows an "at N pc|bus HEX.. / COMMAND" parser that rejects a zero count, empty bytes or a bad hex value.

Edge cases: a frame shorter than the prefix never matches, and entries for other frames keep their counts. Several commands falling due on the same frame keep list order. A test should confirm three things. A command set on a bus answer runs after that answer is already made, so the next telegram meets it. A "hangup" set on a PC telegram lets the module handle the telegram but keeps its answer off the line. And "hangup" never reaches OnCommand.